When the flicker game runs on a plain timer, with no word from the display about what it showed, its record still claims to know how each screen came out. It guesses from when each screen was drawn, but a screen drawn on time can still reach the display a refresh early or late, so the record can call screens right that were wrong. The timer's record should give the number of screens and say plainly that how they came out is not known. Separately, an outside check that films the screen needs the game's verdict on each screen, one by one, so it can compare them.

Today FlickerCycle keeps its own ScreenTally, m_timerTally, for the timer mechanism. In timerDue it takes the time after the synchronous UpdateRequest has been sent, subtracts m_lastDrawn, and multiplies by rate(). rate() reads the window's QScreen refresh rate through DisplayPacer::usableRate. It rounds that, subtracts DisplayPacer::refreshesFor the screen's seconds, and adds the result to the tally as refreshes off. tally() hands back that tally whenever the mechanism is not Frames. The trouble is that draw time is not display time. Nothing in the timer path hears from the compositor, so a screen that was drawn and flushed on schedule can still be shown a refresh early or late. The record then reports zero screens off when the truth is unknown, and a false "right" is worse than an honest "don't know".

I won't try to tighten the guess, for example by reading the screen's rate more carefully or by timing the flush. No guess made inside the process sees the display, so it can only be dressed up, not made right. The timer path should count screens and nothing more. I'm replacing m_timerTally and m_lastDrawn with a plain int, m_timerScreens, which start() resets and timerDue increments after the draw. tally() for the timer builds a ScreenTally with screens set to that count and screensOff and worstErrorMs set to -1. The -1 convention must be written down: in the ScreenTally comment, and in the header comment on tally(). Once that is done, rate(), the QScreen include and <cmath> have no use and go. start() no longer needs to store the draw time either, so it feeds the steady clock straight into m_schedule.start.

Whatever reads the tally, such as history or display code, probably assumes non-negative values. That still needs a look, so that -1 shows as unknown and is not summed or compared as a count. The Frames path is unchanged, since it still returns m_pacer.tally().

For the outside probe, DisplayPacer gains a per-screen callback that reports shownAt, refreshes off, and whether that is known. FlickerCycle forwards it as a screenJudged signal, hooked up in the constructor beside the other pacer wiring. The bench finds the cycle by its object name and prints each verdict, so the harness can line them up against what it filmed. With the timer the signal never fires, because no screen is judged, and that is consistent with the record saying "unknown".

A test should build a timer-mechanism FlickerCycle with a fixed screen time, start it, call timerDue a few times, and stop it. It should then check that timing() says "timer", that screens equals the number of switches, and that screensOff and worstErrorMs are both -1. The ticker's handling of compositor reports, with and without a refresh counter, is worth covering in its own test through a fake presentation feedback.